The design area can only show the rendered design. Other parts of the app sometimes need to mark extra guides on top of it, such as dashed lines. Those guides have to follow the current zoom and stay aligned with the design's origin whenever the view is redrawn or resized. Without that, they drift out of place.

Right now DesignArea::redraw hands the design, view and canvas to RedrawDesign and then requests an update. paintEvent only blits buffer_ into the damaged rect. Nothing lets a caller draw on top. If I baked guides into the buffer, RedrawDesign would need to know about them. I'd rather keep that rendering path alone and add a light overlay layer. Callers provide a function. I call it with the scale from ScreenZoomScale(view_.zoom) and with the screen position of model point (0, 0), which I take to be the area's centre (view_.areaWidth / 2, view_.areaHeight / 2). I cache the resulting lines in overlayLines_ and paint them as a dashed 2px pen in kOverlayColour, after the image is drawn.

The cached lines have to be recomputed in redraw, because a zoom or resize changes scale and centre, and also whenever the overlay is set. An empty or unset function must clear the lines, so the painter skips drawing entirely. The line count is cast to int for drawLines. A test should check that the computed lines move with zoom and size. It should also check that clearing the overlay removes them.